When a source path has a dot in a directory part, such as "./prog", "../src/prog" or "v1.2/prog", the assembler does not add the default ".asm". It also truncates derived output names at that directory dot. Only a dot in the file name itself should count.

Right now applyDefaultExtension adds ".asm" only when the argument contains no '.' anywhere. That makes "./prog" count as already having an extension. replaceFromFirstDot cuts at the first '.' in the whole string, so with "v1.2/prog.asm" it keeps "v1." and appends the extension, which loses the directory name and the file name. Both functions should search for the dot only from the start of the file name. I will add a small helper in an anonymous namespace that returns the position after the last '/', or 0 when there is none. Both calls to find then start from that position. A backslash stays an ordinary character, so Windows-style separators are not recognised. I am choosing that on purpose, and the comment should say so.

The header comments that describe both functions have to be reworded to match. Tests should cover "./prog" becoming "./prog.asm", "../a.b/prog" getting the extension, "dir.x/prog.asm" keeping its directory when the extension is replaced, a plain "prog.asm" behaving as before, a trailing slash, and "a\b.c", which keeps its dot.